Loading a large map is slower than it needs to be. Topics created by a loader get no display values until the loader evaluates the whole branch at the end, and each topic's child list grows one child at a time. Loading should stay fast for wide and deep maps.

At present, createLoadedChildOf on BigView gives a topic the recorded uuid (a new one when empty) and skips selection, because selecting walks to the root and would cost a chain its depth squared. It gives no display values either, on the expectation that the loader evaluates the whole branch afterwards. Since the loader already reads the source in order, it can evaluate each topic as it goes, parents first, so a parent's values exist before its children need them. The loader usually knows how many children a topic will get, so I am adding a count parameter that defaults to zero and reserves that much room in the child list. That avoids repeated growth on wide nodes, and existing callers keep working.

The header comment has to describe this new contract. The definition and the loaders still need to change to pass the count and evaluate per topic, and I still need to check them. A count of zero should behave exactly as today. A test should load a deep chain and a wide node and check that the values and the child order match what an interactive build produces.